Two gaps in the docking panes. First, a pane that was floating when it was closed or hidden comes back docked when it is shown again. It should come back floating, the way the user left it. Second, right-clicking a shown pane's caption or tab does nothing. The site that hosts the panes should hear about the click, with the pane and the screen point, so it can offer a menu for that pane, such as a "Close" entry that closes it as the close button does.

Today ShowPane treats any pane that is not docked or floating as needing to be docked. It sets state_ to xtpPaneDocked no matter how the pane looked before. ClosePane and HidePane overwrite state_ with xtpPaneClosed or xtpPaneHidden, so by the time the pane is shown again nothing records whether it was floating. The fix is to remember that one fact on the pane. In ClosePane and HidePane, I record whether state_ was xtpPaneFloating, and I do it after the site's notifyAction has had its chance to cancel. ShowPane then restores xtpPaneFloating or xtpPaneDocked from that flag. The pane's floatRect_ is not cleared by closing or hiding, so a refloated pane probably has its old rectangle to go back to. I still need to check that the float path in ShowPane actually uses it and builds the floating frame. I keep a separate boolean instead of a "previous state" enum because docked versus floating is the only distinction ShowPane needs.

For the right-click, the manager gets a ContextMenu entry point. It does nothing for a null pane, a closed pane, or a missing site window. Otherwise it sends XTPWM_DOCKINGPANE_NOTIFY with a new code, XTP_DPN_CONTEXTMENU, and a small struct holding the pane and the screen point. The manager only forwards the click; the site decides which menu to show. The library's frame answers with its popup, and the application frame layers clipart handling on top. The message is sent synchronously, and the menu's Close can destroy the pane. So after the send, ContextMenu must not touch the pane again, and callers should keep only its id.

Tests should check several things. A floating pane that is closed and then shown comes back floating, and the same holds for hidden. A docked pane stays docked. A close vetoed by the site leaves the flag alone. A right-click on a closed pane sends nothing. On a shown pane, the site receives the right pane and point, and choosing Close ends up in the closed state.